Under a flood of device announce frames, the capture reader and the announce worker contend on the announce queue's lock for every single frame. The reader loses time it needs for draining the capture, so more frames are dropped than necessary. Announces should reach the device manager with far less lock traffic: one message's worth at a time from the reader, and everything pending at once on the worker side. The existing behaviour must be kept: the bounded queue, drop counting, and a single warning line per burst. Stopping should stay prompt.

Today `takeFrame` decodes each PRIV_DEV_ANNOUNCE frame and calls `queueAnnounce` straight away. That function takes `announceMutex`, checks the queue against `kAnnounceQueue`, either counts a drop in `announcesDropped` and `droppedTotal` or pushes a copy, and then notifies. On the other side, `announceLoop` pops one record, unlocks, hands it to `CDeviceManage::newDeviceFound`, and relocks. It only collects the drop count when the queue happens to be empty after a pop. So during a flood there are two lock round-trips per announce, one on each side, and the reader thread is the one that cannot afford to wait.

On the reader side, I batch by message. `takeFrame` appends decoded records to a reader-only vector, and at the end of `takeMessage`, if that vector is non-empty, a new `queueAnnounces` moves as many as fit into `announces` under one lock. The rest are counted as drops, one per record, in the same way as before. Then the vector is cleared and the worker is notified once. I prefer this to a lock-free queue or a larger queue: the queue stays bounded and the drop accounting is unchanged, and the only thing that changes is how often the lock is touched. The worker swaps the whole deque into a local `work` deque, releases the lock, and delivers every record. The reader therefore finds a free lock for the whole delivery phase, and a queue that was empty when it began.

A few edge cases need care. Inside the delivery loop I check `stopping` so that shutdown does not have to wait for a large batch; whether reading it unlocked there is sound depends on its type, which I still need to check. The drop warning moves to after each batch, when `announces` is empty and `announcesDropped` is non-zero. I release the lock around `ZLOG_WARN` so that logging never blocks the reader. `takeMessage` has to reach its end for the flush to happen. I need to look for any early return that could leave `decodedAnnounces` holding records into the next message.

The header needs its declaration renamed to `queueAnnounces` and needs the `decodedAnnounces` member, marked as reader-thread only. The capture bench's bare reader should use the same snapshot length and ring buffer as the program (the comment there points to capture/adapters.cpp). That keeps the comparison against the real link fair while measuring the effect.

A test should send one message that carries more announces than `kAnnounceQueue` while the worker is held up. It should then check that `delivered` plus `droppedTotal` equals the number sent, that exactly one drop warning appears once the burst drains, and that records keep their arrival order. A second case should set stopping in the middle of a large batch and confirm that the worker exits without delivering the remainder.